The edge-aware denoise kernels share one global kernel-curve table. A run that builds its activity curve writes into memory that every other run also reads. So two kernels running at once, or one kernel and another that touches the same table, can corrupt each other's output. The masking row these kernels read is also fixed in code instead of following the kernel's own parameter layout. Each run should own its curve for as long as it runs, take its row layout from its kernel description, and give the same pixels as today.

Today `MP_runEdgeAwareKernel` allocates the work plane, the result and, for panoramas, the column wrap table. It does not allocate a curve. Table builders such as `buildCloudsTables` write their per-index activity curve into the global `g_afKernelCurveLUT`, and the per-pixel code in Clouds reads it back through `MP_tableIndex`. The same builder calls `MP_fillMaskingRows(args, 2)`, a hard-coded row. `MP_takeLayerRow` only pulls strength and opacity from one layer row. `job.geometryRow` and any masking row are left for the caller to fill in. At the end of the file, `MP_registerDeNoiseEdgeDrivers` adds each driver to a `CKernelDriverTable` under its string name.

The root problem is the global curve. It carries state from one run to the next and across threads. I could guard it with a lock, but that serialises whole kernels for no reason. Instead the runner allocates a curve table per run when `passes.curve` asks for one, and hands its pointer to the job as `job.curve`. Builders write `curve[i]` and pixels read `job.curve[...]`. The table is an owning object, so it is released on every return path.

A failed curve allocation has to fail cleanly. It joins the existing out-of-memory test, which frees the plane unless the run is direct and returns `MP_OUTOFMEMORY`. Kernels that never request a curve get no table, and the test does not trip for them. For the row layout, a small `MP_takeRows` takes a `SKernelRows` and sets the layer, geometry and curve/masking rows in one call. The builders then read `job.maskingRow` instead of the literal 2. The string registration goes away because kernels are now picked by an enum. The benchmark and the test support file switch to those identifiers too, and whoever dispatches the drivers still needs a look to confirm it covers every one. Every kernel still reading `g_afKernelCurveLUT` needs converting. Any that stays on the global would read a curve nobody fills.

The tests should pin down that every kernel case gives output bit-identical to the earlier results. The new eight-lane colour path should match the pixel-by-pixel path when `MP_setDeNoiseColorLanes(0)` forces it. Two different curve-using kernels run concurrently should each match their solo output. An injected allocation failure for the curve should return `MP_OUTOFMEMORY` without leaking the plane.